When both the image preview and the download engine progress are turned off, the side panel hides. When one of them is turned back on, the panel should come back at the width it had before, not at some other width. Likewise, the PreviewWidth and DocWidth values saved at exit should match the widths the user last saw, even when the side panel is hidden at close.

In the existing test, the side panel ends up at 150 pixels, with the image preview 5 pixels narrower and the gauges 10 pixels narrower. Once both display options are switched off, PanelExtra is hidden. A hidden widget probably reports a width the layout never actually gave it. If the window reads widths from the widgets at that point, whether to restore the panel later or to write PreviewWidth and DocWidth on close, it likely picks up that stale value. I still need to confirm this in the toggle handlers and in the close path. The fix I lean toward is to remember the last width the panel was shown at and use it both for restoring and for saving, rather than reading live widget geometry while the panel is hidden.

The test should hide the panel, show it again through Displayimagepreview1Click, and check with QTRY_COMPARE that the width returns to 150. It should then hide the panel again and close the window. Opening the registry key afterwards, it should find PreviewWidth at 150 and DocWidth at 241. Finally, both options are turned back on so the later layout checks start from the state they expect.